Two spots in the Qt dialog code don't match the project's formatting style. The default-suffix call in the file dialog helper is crammed onto one over-long line with its condition. The switch in the yes/no/cancel question helper puts each case and its return on one line, flush with the switch. Bring both into line with the usual formatter output so style checks and diffs stay clean, with no change in behaviour.

In run_file_dialog the check on r.default_ext and the setDefaultSuffix call, with its ternary that drops a leading dot, all sit on one very long line. In QtDialogSeam::ask the switch over QMessageBox::question writes each case label and its return together, at the same indent as the switch keyword. These are probably the only places in the file that break the configured style, which is likely why a formatter check flags them. I'll split the if so the setDefaultSuffix call sits indented on its own line. I'll also indent the case labels one level inside the switch and put each return on its own line under its label.

I'm not changing any logic. The ternary that strips the dot stays as it is, and the mapping of Yes, No and anything else to Answer::yes, Answer::no and Answer::cancel stays the same. So there's no new test to write. The existing dialog tests, if any, and a clean formatter run are enough to confirm the layout is right and nothing else moved.